Restoring a saved state of a running simulation into an instance that has not been initialized yet can leave that instance damaged. To restore, the instance is initialized first. If that initialization fails, or if the saved state does not fit the work arrays the initialization lays out, the call reports an error, but the instance stays initialized or half-initialized. A refused restore should leave the instance exactly as it was before the call: not initialized, with its own values, and usable again. Importers need this so they can recover from a rejected state.

Today `fmuStateAccess` handles a restore in a few steps. It checks the snapshot against the instance with `fmuStateMisfit`. For a state of a run (not `beforeInitialization`), it calls `fmuStateReady(instance, true)`, which initializes the instance. If the instance was not initialized before, it then checks the misfit again, because only now do the method's work arrays exist. Both failure exits simply return. After `report(kind, kFmuStateInitializationFailed)` or `refused(misfit)`, the instance keeps whatever the initialization did: a started run, allocated method arrays, and perhaps a set `initialized` flag. Nothing brings back the instance the caller handed in. Any throw escaping `fmuStateReady` is not caught here either.

The fix I want is to keep the instance as it stands before trying. When the state is of a run and `declarations.initialized` is 0, I take a snapshot with `fmuStateTakeShape` and hold it in a `unique_ptr` with `releaseSnapshot` as deleter, so every exit frees it. I run `fmuStateReady` under `runGuarded`, so a throw counts as not ready. Then I check the misfit again. If either step fails, I go back to the kept snapshot and report the original reason. I considered validating work-array sizes before initializing, but the arrays only come into being through the initialization itself. Saving and restoring reuses machinery that already exists and needs no second copy of that layout logic.

Going back is the same move as the existing branch that restores a state taken before initialization into an initialized instance: `cosim::endRun(instance, 0, false)`, then `aadsMethodFree()`, then `restore`. I factor this into a `takeBack` helper and use it for both paths. One difference matters. A failed initialization may have begun a run without ever setting the `initialized` flag, so the rollback must end the run unconditionally. That is what the `started` parameter is for. The normal before-initialization path passes false and keeps the flag test. The rollback's mode output goes into a throwaway variable, so the caller's mode word is not touched by a refused restore. If the rollback itself fails, I report that code instead, since the instance is then in an unknown state.

Another behavioural change: `fmuStateReady` is now called only when the instance is not initialized. I'd expect it to do nothing on an already-initialized instance, but that is worth a look. The stated ranges for saved mode words now need to match the initialization flag. That belongs with the misfit checks and their tests elsewhere.

Tests should restore a run state into a fresh instance where initialization is made to fail, and where the state's work-array sizes don't match. In both cases the call must return the right error, and the instance must afterwards be uninitialized, hold its earlier values, and accept a normal initialization and a later valid restore.